The end-to-end tests for the recorder are flaky and repetitive. Each test repeats the same boot-and-wait-for-home steps. Fault tests let a recording run by sleeping for wall-clock seconds, but the simulated board's clock can run faster or slower, so how much audio has really been recorded varies with machine load. Nothing stops a caller from ignoring the result of a wait, so a timed-out wait can go unnoticed. I want shared test helpers that fail clearly when a wait fails. A recording should run for a known length of audio whatever the board's clock speed.

Today the test helper header declares several waiting functions: wait_handler, wait_for, wait_exit, wait_lcd, and wait_shown. Each returns a bool or an int, and the compiler lets a caller drop that result. A test that forgets to wrap one in ASSERT_TRUE carries on after a timeout and fails later in a confusing place. Besides that, several test files each open with board.start() followed by ASSERT_TRUE(wait_shown(board, "CONFERENCE MODE")) << shown(board). One test file also defines its own is_home, which checks for the title anywhere in the first of four rows. The fault tests sleep for 3 or 4 seconds of real time and assume that equals that much recording.

The sleeps are the real cause of flakiness. The board runs with options like --clock-rate 4, and its pace depends on load, so wall time says little about how many bytes of audio exist. The honest measure is the recording file itself. I watch the newest file in /recordings grow and divide the growth by its byte rate. For a WAV that rate comes from the header's byte-rate field. For MP3 it comes from the first Layer II frame after any ID3 tag. That gives seconds of audio regardless of clock speed. I will declare record_for(board, dSeconds, timeout) returning testing::AssertionResult. A failure then carries its own message, and callers write ASSERT_TRUE(record_for(board, 3)) with nothing more. That needs the gtest header in this file. I prefer AssertionResult over another bool plus a streamed shown() because the helper knows best what it was waiting for.

For the same reason, boot_home returns an AssertionResult that includes the LCD contents on failure. is_home moves here so every test shares it, and setting reads a value from zq_settings.db. The existing waiters and the new boot_home and record_for get [[nodiscard]]. That makes an ignored wait a compile warning. In Board::stop and Board::power_cut, where the last wait_exit is deliberately best-effort, I cast the result to void.

Edge cases for record_for matter. The head may not be written yet, so the rate reads as 0 and I keep polling. A new file may appear mid-wait, so I reset the baseline to that file's own size and head. Among several files I pick the one with the newest mtime. An ID3 tag's size and optional footer flag must be skipped before the frame search. MPEG-1 and MPEG-2 use different bitrate tables, and an index of 0 or 15 is not a valid rate. The shared is_home compares the first row exactly rather than searching inside it. I still need to check that the play tests that used the old one see that exact padded title.

The call sites must follow. The boot-and-wait pairs in the play and fault tests become ASSERT_TRUE(boot_home(board)), and the sleeps become record_for. Then I need to see whether any other test discards a now-nodiscard result. A test of the helper should show that record_for returns once the expected growth has accumulated even at a higher clock rate. It should also fail with a message when no recording appears within the timeout.